The command-line tool can show fixtures, scenarios, status and settings, but it cannot show what the match report or stadium screens show. Three commands should be added: "report" to print a fixture's report (group a/b, semi, or final) the way the match report screen shows it, "stadiums" to list the host cities with their stadiums, and "stadium CITY" to print one stadium's page. Each should also accept --json and have its own help text. This lets the screens' data be checked and scripted without opening the GUI.

Today the CLI's dispatcher in Cli::run knows reset, status, settings, play, scenarios and a few others, and helpFor returns a usage text per command, falling back to kGeneralHelp for anything it does not recognise. The browser screens are being wired up now: registerBrowserScreens registers MatchReportScreen, StadiumDetail and StadiumMap among others, so the data those screens render should also be readable from the command line. The CLI has nothing that reads report files or stadium folders yet.

In this file, the job is documentation and routing. I add four lines to the general command list and three help constants, and helpFor maps "report", "stadiums" and "stadium" to them. Without that mapping, "help report" would silently fall back to kGeneralHelp. The texts have to say what the handlers actually do. Report fixtures are numbered as "fixtures" lists them. The teams are those the stage's screen shows now, so a knockout fixture has no report until its teams are known. The file name is results\<Hom>-<Awa>-<gr|se|fi>.html, and names come from data\rosters.txt, with an unknown shirt number shown without a name. A missing report prints the program's message and exits with 1, and nothing is written. For stadium, CITY names a folder whose letter case and trailing blanks do not matter, matches.txt is read eight fields at a time with later groups replacing earlier ones, and a missing folder is refused with exit 1. "report final" takes an optional 1.

Elsewhere I declare report(), stadiums() and stadium() in Cli and dispatch to them in run. Tests should check that helpFor returns each new text for its command, that the listing mentions all three, and that an unknown city or a missing report exits with 1.